Creating a snapshot first gathers every live record of the collection into one in-memory vector and only then writes the snapshot's log. For a large collection, that briefly needs about a whole second copy of the data in memory. A snapshot should instead cost a bounded amount of memory, the way a compaction does, and still record the same vector count.

Today build_snapshot copies meta.json, then calls collection.collect_live_records(), which materializes every live vector, payload and sparse field as WalEntry objects. It then hands that vector to rewrite_wal, which writes the snapshot's wal.log and returns the count. Peak memory therefore grows with the collection. Compaction already streams from the index into a WalRewriter, so the snapshot path should use the same approach. I will create a WalRewriter on the snapshot's wal.log path, let collection.write_live_records(log) push records into it, and commit. The vector count then comes from log.records() instead of the returned value. This drops the need for a free rewrite_wal taking an owned vector, so the tests that used it move to a local helper built on WalRewriter with add_entry and commit.

Errors from create, the writes and commit are all propagated before the snapshot's own metadata file (kSnapshotMetaFileName) is written, so a failed stream still leaves no snapshot metadata. I need to check that commit handles the temp-file rename and sync as before. Tests should pin down that a record written by add_live reads back the same as the entry encoding. They should also confirm that a snapshot's log and count match the live records.